Several test sources and the HTTP server source do not match the project's current formatting. Many lines run past the column limit the formatter now enforces. A few trailing comments are misaligned, and one test file orders its includes differently from the rest. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output so that formatting runs are clean, with no change to what any test checks or how the server behaves.

The server test file wraps expressions at a wider column than the formatter now accepts. Several lines overflow the limit:

- the expected `/details` response in DetailsAndFetchOfSharedPlaylists, built from `OCTET_HEAD`, `percentEncode`, `base64Encode` and the playlist ids;
- the `served` header built with `head(...)`;
- the one-line `for` loop that flips the case of `otherCase`;
- the `EXPECT_NE` on the "Couldn't open file" log text with its streamed `<< logText()`;
- the range-for over three `at(...)` records that calls `node->addNode`;
- the "token over 4096 bytes" case in BadListsQueueNothing.

The other sources have the same problem. The fetch, access-control and password-store tests, the shared test header with `NOT_FOUND` and `UNAUTHORIZED`, and the `HttpServer` constructor and `start()` all have lines past the limit. The password-store test also puts `server/PasswordStore.h` first in its own group, where the formatter wants it sorted in with the other project includes.

The cause is probably a narrower column limit, or include sorting switched on, in the formatter settings, with these files never reformatted afterwards. I could hand-edit just the worst lines. I'd rather take exactly what the formatter emits. Anything else would be rewritten again on the next run and leave the same churn behind.

The risk is changing meaning while moving tokens around. Each expected string has to concatenate the same pieces in the same order. The `/details` expectation must still read `":0:0:%20:2:"`, then the encoded "Ro:ck", the id, the encoded long name and `playlists[1].id`, each followed by a colon. The `served` value must still be the same four header lines plus `loadPlaylistContent(id)`. The bad-list case must keep its three fields: label, input built from 4097 ones plus ":9005:", and the "Token too long" message.

Streamed failure messages must stay attached to the same assertion when they move to a continuation line. That covers `<< logText()` and `<< "only /list and /fetch"`. The trailing comments in the fetch range table must stay on the entries they describe. In the server source, the error text from `logError` must still join the same pieces with " to ". Moving the password-store include is harmless only if that header does not depend on being included before the others, so it is worth a compile to confirm. In `start()`, the worker and accept threads must keep their names "RequestWorker" and "HttpServer" and the same lambdas.

Nothing functional changes, so no new test is needed. The existing suites are the check: every test should pass unchanged. That confirms no string or condition shifted during the rewrap. Running the formatter over these files afterwards should produce no further edits, which shows the settings and the sources agree.